Today the program stores its settings file and LOG folder beside itself whenever its folder is writable. That puts them in the build tree during development, so a clean rebuild deletes them. It also happens on POSIX systems where a writable folder does not mean a portable install. The window and glowkite-cli name the settings file after their own program, so they read different files. Wanted: keep files beside the program only for a real portable installation and never in a build tree, and have both front ends share one settings file named "glowkite.INI". A portable install on POSIX is one with a glowkite.portable file beside the program.

At present ResolveProgramPaths takes a programFolderWritable flag. When it is true, the settings file is IniFileNameFor(programPath) beside the program. So a writable folder alone decides portability, and the INI name follows the executable. The window and the CLI have different file names, so they end up with different INI files. A build directory is writable, so a developer's settings and logs land in it and are lost with it. I'm replacing the flag with `portable`, which a new PortableInstallation(programFolder) decides. It returns false when InBuildTree finds a CMakeCache.txt in the folder or in any folder above it. On POSIX it requires a writable folder that also holds the kPortableMarker file, "glowkite.portable". On Windows a writable folder is enough, which keeps the unzip-anywhere habit. That platform difference probably belongs in the per-platform path conventions as a flag, with an IsFile helper to check for the marker.

The INI name comes from a new IniFileIn(folder), which always gives "glowkite.INI". That way both front ends resolve to one file whatever their executable is called. IniFileNameFor stays as it is. Explicit overrides still win over both choices. The callers that passed the writable flag must now call PortableInstallation. Tests should pin down several things. The Windows portable case should yield "D:\Tools\glowkite.INI" for logger.exe. A writable folder should be portable until a CMakeCache.txt appears above it. A missing folder should not be portable. InBuildTree should accept a folder path with a trailing separator.